When growing a polyline fails because memory cannot be allocated, the polyline is left in a bad state. The error is raised, but the point count may already include the points that were never stored, or the existing point array may be lost. A caller that catches the out-of-memory error and keeps going then reads past the real data or finds its points gone. After a failed grow, the polyline should be exactly as it was: same count, same array, same points. A later successful append, including one that adds zeroed points, should work as normal.

vkc_modify_polyline appends points to a vkc_polyline and raises a core error, which the test expects as 1000, when allocation fails. I still need to confirm how it orders its steps. The likely fault is one of two things. Either it bumps pl->count before the realloc succeeds, or it writes the realloc result straight into pl->p. The error path probably unwinds through the core's VKC_TRY/VKC_CATCH mechanism, so nothing after the failing allocation runs. Any state already changed by that point stays changed.

The fix is to work out the new count first, in a local variable. I grow into a temporary pointer and only store the pointer and the count once the allocation has succeeded. Restoring the count in a catch block is another option, but it is awkward with a non-local unwind and easy to forget on other paths. Making the commit the last step is simpler and covers every failure point. Some edge cases must keep working. Passing NULL for the points should still append zero-filled entries. A polyline that starts empty, after vkc_init_polyline, must grow from a NULL array. The size calculation should not overflow for large counts.

The test needs an allocator I can force to fail. I give vkc_new_core alloc, realloc and free callbacks whose allocation and reallocation refuse any block larger than a set size while armed. I build a four-point polyline and then cap allocations at four vectors. Appending two more points must then fail with error 1000. After that, pl.count must still be 4 and pl.p[3] must still hold the last original point. With the cap lifted, appending one NULL point must give a count of 5 and a zeroed fifth point. That shows the polyline is still usable after the failure.